When the mirror follows a hall feed signed with --feed-key, a signed datagram recorded earlier and sent again can still move it to another game while the real clock is being heard. Such a replay should change nothing until the current feed has gone silent long enough.

Today FeedSequence::isNewer returns true at once if there is no newest datagram, if restarted_ is set, or if the datagram's game differs from the newest. It computes silentMs only afterwards. A count that went back within the same game already needs silentMs > RestartMs, but a change of game skips that check entirely. The signature only says the datagram came from the hall. It cannot tell a fresh one from an old one sent again, so an earlier game's signed datagram is taken as soon as it arrives. My plan is to compute silentMs first and, for a signed feed, accept the other-game case only when !newest_ or silentMs > RestartMs. An unsigned feed keeps returning true as before, so its behaviour stays the same.

FeedSequence only needs to know whether the feed is signed, not the key. So it takes a bool in its constructor, and the owner sets sequence_ from !settings_.key.isEmpty(). That relies on settings_ being declared before sequence_, and it is. The restarted_ case now also waits for silence under a signed feed. I should check that this fits what restarted_ means. Tests should cover several cases for a signed feed: another game within RestartMs is refused, and it is accepted once silence strictly exceeds RestartMs. Silence exactly at RestartMs is refused. The first datagram is always accepted. An unsigned feed still switches games at once.